The music screen in the extras menu, CeMusic, starts tracks by downcasting the scene's app to the concrete VeskApp type. It therefore depends on the application layer just to play a song, and playback silently does nothing under any other app class. Selecting a track, and closing the screen so the menu theme resumes, should go through the game-level services the other scenes are moving to, so these screens stop depending on the concrete application type.

Today OnTrackSelected and OnClosing call dynamic_cast<VeskApp *> on mScene->GetApp() and then call PlayMusic on the result. That ties this screen to the game/application headers. The same coupling is being removed from KeySceneBase, HoGameScene and SettingsScene, which now reach gGameServices instead. I want this screen to use the same path: include game/scenes/GameServices.h and app/EngineAppBase.h in place of VeskApp.h.

I keep the arguments exactly as they are. The selected track plays with a 1.0f fade and the menu theme with a 5.0f fade, and both pass true, false as before. I also keep a guard: only call gGameServices->PlayMusic when mScene->GetApp() is non-null and gGameServices is set. That preserves the old do-nothing behaviour when there is no app, and it avoids a null dereference before the services exist. The early return in OnClosing stays untouched: it skips the fade and restart if the music manager is missing or kMenuTheme is already playing. A test should check two things. Picking a track leaves only that track selected and starts its music id. Closing the screen while another track plays brings back kMenuTheme. Neither path should crash when gGameServices is null.